When a figure window (force, reaction, tip height, model, step) draws its figure for a large bridge, the layout takes seconds. During that time the pointer stays a normal arrow, so the application looks frozen. The same happens while the step window prints all its pages. Users should see the busy pointer while a figure is actually being drawn or printed, and it should be restored afterwards, even if drawing fails. Showing a drawing that is kept, with nothing redrawn, should not flash the busy pointer.

Every figure load goes through DrawUnlessKept. It returns the kept result when KeepsDrawing says the canvas still matches the data set, choices and control size. Otherwise it calls forgetDrawing, runs draw() and records the result with KeepDrawing. LoadForceFigure, LoadReactFigure and LoadDispFigure in this file call it with a lambda around DrawGraphForce, DrawGraphReact or DrawGraphDisp. Nothing signals to the user that work is going on, and for a large bridge that work takes seconds.

The natural single point is DrawUnlessKept itself, since it already separates the kept case from the drawn case. I'll give it a Ui& and wrap only the draw() call in a scoped BusyPointer, so the pointer goes back when the scope ends, including when draw throws. A kept drawing returns early and never touches the pointer. Putting the guard in each Load function would repeat the code and would wrongly show the pointer for kept drawings. The cost is that each caller now passes a Ui&. In this file, LoadForceFigure, LoadReactFigure and LoadDispFigure gain a trailing Ui& ui and forward it. The window classes pass context().ui. The step figure functions get the same parameter, and printAllPages wraps PrintFigurePages in its own BusyPointer, because it draws pages directly and not through DrawUnlessKept. LoadModelFigure keeps its signature, so it probably takes ui from its ShellContext; that still needs a look. The header comments should say "under the busy pointer".

Tests should pin down three cases. A fresh draw shows the busy pointer exactly once and restores it. A kept drawing shows none. A throwing draw still restores the pointer. A test should also confirm that flag.drawn is still set to 1 after loading.